The GUI tests pause for fixed sleeps (20–200 ms) before grabbing the viewer framebuffer or the window. They are flaky on slow or loaded machines and waste time on fast ones. Tests should wait until the viewer has actually drawn a new frame, and fail clearly if none ever comes.

In this test file the helper that grabs a frame calls update on the BrainQuarter viewer, records frameCount, and then uses QTest::qWaitFor for up to 5000 ms until the count rises. It ignores the result, so a viewer that never paints still hands back a stale framebuffer, and the failure only shows up later as a confusing colour mismatch. The row-click helper that returns the "tagFileProps" widget sleeps a fixed 20 ms instead. That is a guess, and it may pass before the click has caused a repaint.

I'll check what qWaitFor returns and call QTest::qFail with "no frame drawn within 5 s" when it times out, so the test fails at the real cause. In the click helper I'll replace the sleep with waitForFrame, which probably lives in the shared base class. Waiting on a frame that is actually drawn is better than a longer sleep, which would only move the race. The same swap is needed in the sibling test files, both where they grab screenshots and where they click rows. Where only a tree checkbox repaint matters, processing events is enough.